When quillmere is given `--window-id` for a window that exists but sits on a different screen of the display, it is unclear how it behaves. It might keep running, or leave one of its own windows at the top level of its screen. The X server will not reparent across screens, so this should be an ordinary error. Quillmere should exit with code 1, print a single `quillmere:` line naming the window id, and leave no viewable window of its own behind.

The hosted-saver tests already cover one bad host: an input-only window, given either through the environment or `--window-id`. A window on another screen is a different kind of bad host. It is a real, drawable window, so any check that only asks whether the window exists and can be drawn in will pass it. The failure only shows up when the saver's window is reparented into it, which the server refuses because the parent is on another screen. A refused reparent can leave the saver's window mapped on its own root, or the saver can keep waiting. The saver code probably needs a look to be sure it catches that refusal, destroys its window and exits with code 1.

To test this I need a display with two screens and a client that makes windows on the second one. `XClient` always takes the first root today, so I'm giving it an optional screen index that defaults to 0 and walks the roots iterator. If there are fewer screens than asked for, it leaves `screen_` unset rather than reading past the end. The fixture's Xvfb is restarted with two `-screen` options. I assert that the two roots differ so a missing second screen fails clearly instead of testing nothing. The test pins down five things: the saver finishes within `kXEndMs`, it exits normally, the exit code is 1, there is exactly one `quillmere:` line and it contains the id, and no viewable children remain on the first screen's root.